Picking a favourite that names a local report file does not work as expected. The window treats the file name like a web address and refreshes from the web file. The airport name from the favourite's "//" comment is also not updated. The APRS window also assumes universal time, but APRS weather reports carry local time. A favourite that names a file should become the input and be read. Its comment should show as the airport name. APRS should default to local time.

Today the favourites callback in InternetSource only sets EditDat and calls ButtonRafraichirClick. An entry that names an existing file is never made the input. The refresh goes on as if the entry were an address to fetch into the web file. The METAR window's LabelNomICAO follows the comment only through EditDatChange. Nothing calls that when a favourite is picked, because EditDatChange lives in the subclass and the base class cannot reach it. I will add an empty virtual EditDatChange to the base and mark the METAR one override. The callback then resolves the entry with context_.resolvePath. If fileExists, it sets meteo.Input to the entry. It then calls EditDatChange before refreshing. Anything that does not resolve to an existing file keeps the address path. Testing existence, rather than guessing from the text's form, matches how loadDataFile already tells a file from an address. For APRS, the constructor sets ComboBoxTU to 1 so the time is local unless the user changes it.

The tests should pin down three things. In METAR, a favourite "path //Barcelona" clicked while the window is shown ends with LabelNomICAO equal to "Barcelona" once the poll settles. In APRS, ComboBoxTU starts at 1. After loading one file and then clicking a favourite naming a second file, meteo.Input equals the second path. The shown temperature also changes from 25 to 10, which the 77 °F and 50 °F reports convert to. That shows the second file was really read.